A numeric edit field that shows a device setting gets its value rewritten by the polling while a technician is typing into it, so the typed text is lost. What is wanted instead: the typed text stays until the edit ends. Enter or a step sends it. Escape or leaving the field shows the device's latest value and sends nothing. Values that arrive while nobody is typing still show at once.

Today TFloatEdit has no idea whether a text change comes from the user or from the program. A device poll calls SetValueInt or similar, ShowValue rewrites the text, and whatever was typed is gone. I want the field to tell "the user is editing" apart from "text was set". The textEdited signal fires only for the user's own changes, so it is the right trigger. textChanged would also fire on setText, and OnTextEdited already listens to it. I also remember the text last shown from the value. Retyping back to exactly that text then counts as no edit. Callers that feed outside values go through a single entry point that takes a closure. If the user is editing, the latest closure is kept and replaces any earlier one. Otherwise it runs at once. I use a closure rather than a value so the caller decides how to show it: which setter, which scale.

Ending an edit has two outcomes. Enter (after validation) and IncrementValue commit: they drop the kept Show. Escape, and leaving the field while a Show waits, cancel. I put the shown text back under a QSignalBlocker and clear FValueSynchronized so the kept value is shown even if it equals something parsed meanwhile, then run it. Leaving with nothing waiting still validates the typed text as before. ShowValue and the empty-value path of SetValueVar must mark the text as shown. Tests should cover each ending, with and without values arriving, including the validation count, focus, and that the next outside value shows at once.